When a batch run is given --quality but the output format is not JPEG, the user gets no word that the option does nothing. The batch should say so once, up front, instead of leaving the mismatch unnoticed or reporting it again for every image.

In runBatchCommand I check for output clashes and then loop over line.inputs. Each pass copies the whole CommandLine into `one`, sets its input and output, and handles it as a single image. Nothing at batch level looks at qualityGiven against outputFormat, so a PNG batch with --quality either gets no word on it or, if the single-image path warns, gets the same warning once per image. I can't tell which from here, and it needs a look. I want one warning before the loop, printed only when qualityGiven is set and outputFormat is not ImageFormat::Jpeg. It goes after the clash check, so a run that fails on a clash prints nothing extra.

Then, inside the loop, I clear qualityGiven on each per-image copy, since the batch has already spoken. This probably suppresses a per-image warning, and for a JPEG batch it probably also means the quality is not applied. That needs checking before I settle on it. Tests should pin the non-JPEG batch producing the warning exactly once across several images, a JPEG batch producing none, and a clash still exiting with kExitUsage without the warning.